The contrast command only prints plain text. A single measurement comes out as human-readable lines, and `--batch` writes space-separated numbers with bare 0/1/2 marks. Any script that consumes these has to parse positional fields and know what each code means. The command should accept `--json`, both for a single pair (with or without `--cvd`) and with `--batch`. It should print named fields with readable mark names: one JSON object for a single run, and one object per line in batch mode. This should match the JSON output that the variations and wheel commands are also getting.

Today `RunContrastCommand` checks for help, handles `--batch` by running `TContrastBatch(io)`, and otherwise reads two colours plus an optional `--cvd`. It prints through `PrintMeasurement`, then a newline and `PrintColorVision` when vision was asked for. The batch answer is built by hand into a fixed buffer sized by `LongestOutputLine` (48). It carries the brightness and colour differences, pass as 1 or 0, the ratio, and the large and small marks as 0, 1 or 2. Nothing here names its fields, so consumers depend on column order and the numeric mark codes.

I want `--json` to work in every form without disturbing the existing argument logic. The simplest approach is to strip the flag up front with `WithoutFlag(raw, "--json", json)` and pass the remaining args through the unchanged parsing. I still need to check that this helper behaves as I expect. Stripping first means `--batch --json` does not trip the "--batch takes no other arguments" check, and the flag may appear anywhere. Help is checked on the raw arguments before that, so `--help --json` still prints help. For a single pair, I branch after both colours are known and write the JSON instead of the text.

The object members should be identical in the single and batch forms. So I put them in one shared function, `WriteContrastMembers`, next to the batch code. It emits foreground and background as RRGGBB, `brightness_difference`, `colour_difference`, `wcag1` as a boolean, the ratio to six decimals, and `large_text`/`small_text`. A small `ContrastMarkName` turns the mark into "pass", "partial" or "fail", with fail as the fallthrough. Duplicating these members in two places would let the forms drift apart. For `--cvd` I add a `color_vision` array. Each entry holds the vision name, the simulated foreground and background, and their ratio and marks, mirroring what `PrintColorVision` reports. Batch JSON leaves that array out, as batch text never had vision data.

The batch needs its own care. `TContrastBatch` takes a `json` flag and, when set, asks `TLineBatch` for a larger line limit (`LongestJsonLine`, 256). The longest object is eight members: two six-character hex strings, small integers, a boolean, a ratio like 21.000000, and "partial". That fits with room to spare. The answer is built with `TJsonWriter` and copied into the answer buffer with a trailing newline. A blank input line must still yield exactly one output line, so I set the blank answer to `null` through `SetBlankAnswer`. That keeps input and output lines aligned as JSON Lines. Malformed lines still stop the run the same way, because parsing is untouched.

The help text needs the `--json` description, covering the object shape, the `color_vision` array and the batch JSON Lines form. The variations and wheel commands gain the same option, so the three should read consistently. `JsonWriter.h` must be included in both contrast files.

Tests should pin down the exact member order and names for a known pair, the six-decimal ratio, and the mark strings. They should check that `wcag1` is a real boolean and that `--cvd` adds one array entry per vision kind. For batch they should check one object per line, `null` for a blank line, and no `color_vision`. The JSON path passes foreground and background to `MeasureContrast` in a different order than the text path does. So a test should confirm that batch JSON numbers equal batch text numbers for the same input. Tests should also confirm that `--json` before or after `--batch` is accepted.